The solve command always runs the method on an LP, MPS or data file. It turns the model into the method's standard form, and that fails on models the method cannot take. There is no way to ask for the sparse engine the library now has. The command should accept a user choice of engine, method or sparse. When nothing is chosen, it should pick a sensible default. The analyses (ranges, verify, exact, steps) need the method, so asking for them should prefer the method wherever it can take the model. The sparse engine's result should print as a report or as JSON, with the same exit codes the method uses for infeasible, unbounded, stopped and failed.

Today solveCommand reads an LP or MPS file with readModelFile and calls toStandardForm right away. A data file goes through its own road. Nothing reaches the sparse engine, even though Session now has solveSparse. That function clears the report, runs engine::solveSparse, writes the engine's summary to the trace log, and appends the engine note, the verdict and, for an optimum, the answer in the model's terms. So the CLI is the missing piece: it needs a way to choose the engine and a way to print what the engine gives back.

I'll add an --engine option that takes method or sparse, parsed with session::engineNamed, and keep the result in an optional. If the name is not recognised, the option does not match and falls through to the unknown-argument handling, probably the usage message, which still needs a look. When no engine is given, any of the analyses selects Method; otherwise defaultEngine(format) decides. For a data file with Sparse, I read it as a model and solve that directly, since a data file's problem is a model too.

For LP and MPS the rule is more careful. The standard form is built only when the engine is Method and either the user asked for it explicitly or methodCanTake says the model fits. If the user forces the method on a model it cannot take, toStandardForm will fail as before and report the error. That is better than silently switching engines. When the standard form is not built, the sparse engine runs. There is one subtle case: the sparse engine was the default, the model fits the method, and the sparse answer is Infeasible or Unbounded. Then I fall back to toStandardForm and let the method's existing road explain why there is no answer, because the method's explanation is richer. If the analyses were requested only implicitly and the model can't take the method, I print the sparse result plus a note on stderr that the analyses were not run.

I'm writing printSparse as its own function rather than threading the sparse answer through the method's printing code. The method path depends on LpProblem, the basis and the explanation, and none of those exist here. printSparse writes the RTF from the session report when requested. In JSON mode it emits status, objective, x, pi, passes, an engine field of "sparse", and, when optimal, the model's own terms from userSolution. Otherwise it prints the report lines. Exit codes follow the method's convention as I understand it: 0 for optimal, 2 for infeasible, 3 for unbounded, 4 for stopped, and 1 for failed, with the failure text on stderr. The numbers should be checked against the method path so the two match.

Edge cases to keep in mind. Exceptions from solveSparse (a FileError from the trace log) map to exit 1 with the message. For data files they go through badInput. ReadError keeps its own message that names the line. printNotes still runs before the sparse solve, so notes from reading appear on both roads. The infeasible check on the standard form only runs when a standard form exists.

Tests should cover these points. --engine sparse on an LP file gives JSON with "engine": "sparse" and the right x and pi. A default run on a model the method cannot take goes sparse and, with --ranges, prints the stderr notice. Infeasible and unbounded models without an explicit engine fall back to the method's explanation. Explicit --engine sparse keeps its verdict with exits 2 and 3. A data file with --engine sparse is solved. The usage text mentions the new option.